When a snapshot comparison is shown in the Vellum snapshot view, items that were added relative to the other snapshot get no visual marking. A reader can't tell at a glance what is new. Added items should be highlighted while the comparison is shown, and the highlight should go away once the comparison ends.

ShowComparisonResult already sets up the comparison display. It installs an OnSaveItemToFile handler on the RVData settings, switches to the comparison styles held in m_compareStyles, and calls FormatDocument. Nothing draws over the formatted document, though, so added items look like every other item. The cleanest spot is the editor's OnPaint callback. I attach a lambda that, in the non-prepaint pass only, calls a helper in compare (PaintAddedItems) with the RVData, the compare styles and the canvas. Drawing after normal painting keeps the highlight above the text and avoids touching item styles or the document model.

The callback captures this and reads m_compareStyles, so EndComparison has to clear OnPaint. It sits next to the existing OnSaveItemToFile reset, before m_compareStyles is emptied and m_compareDoc is reset. A test should check that the highlight appears after ShowComparisonResult and is gone after EndComparison.